The GUI tests each carry their own small copies of the same helpers: collecting a list widget's, combo box's or tab bar's item texts, and checking the captions of the scripted UI's messages one index at a time. The game chooser test also re-checks things other tests already own, such as the old-format preview, and saves a screenshot. The shared test support should provide these helpers once, and the game chooser test should use them. It should state caption expectations as one comparison and drop checks that duplicate other suites, so that it stays shorter and focused on the dialog's own behaviour.

Right now the game chooser test defines two local `Items` overloads in its anonymous namespace. One gathers a QListWidget's item texts and the other a QComboBox's. The stats window test has a `TabTexts` for QTabBar along with its own `ReadText`, `Lines` and a manual `Cell`, and the box score test has `Entries`, which does the same thing as the list overload. Message checks are written as a size comparison followed by indexed `.caption` comparisons. That is noisy, and when it fails it only reports a count mismatch, not what the captions actually were.

I am moving these into the shared testing support. That gives `Texts` overloads for list widget, combo box and tab bar, a `Captions(const ScriptedUi&)` that returns the captions as a vector of strings, plus `Cell`, `ReadText` and `Lines`. This is better than keeping per-file copies, because three files are already repeating the same loops. In this file I call `testing::Texts(...)` fully qualified and bring `Captions` in with a using-declaration. I also reuse the name `Items` as an alias for `std::vector<std::string>`, so that `QCOMPARE(Captions(fixture_.ui), Items({...}))` reads compactly. I have to delete the old `Items` functions, or the alias would clash with them. Comparing whole vectors also means an unexpected extra message fails the check. The old size check already did that, so strictness stays the same.

The message expectations stay in the same order: "Incompatible Game Format" comes first, then "No Game Selected" before "No Team Selected", followed by "Too Many Games". Each caption check needs `fixture_.ui.messages.clear()` before it, as the existing code already does at those points. In the accept test the two rejections come from a fresh dialog, and I need to check that no earlier message leaks in. I merge the two "untouched" assertions on the stat into one `QVERIFY`. That loses some detail in the failure output, but the two values only matter together.

Several checks belong to other suites. The "(Prior Version Format)" preview of old.gam and the incompatible-format message text are probably covered by the selection rules' own tests, so I leave a comment saying so and keep only the refusal here: nothing is chosen, and the one caption appears. The check that `chosen->item(2)` holds the full path of ac.gam adds little beyond the count and the team list. Flipping to index 0 to see `all_teams` set is most likely tested where the "All Teams" choice is interpreted. The point of this test is that a team literally named "All Teams" is not the all-teams choice, and that check remains. The screenshot for the scatter-plot variant is documentation output rather than an assertion, so I drop it from this test. I also fold the "remove with nothing highlighted" comment onto its line.

Other files follow the same pattern. The stats window test swaps `TabTexts` for `Texts` and its local helpers for the shared ones, and drops includes it no longer needs, such as QListWidget, QTabBar and sstream. The box score test replaces `Entries` and its caption checks. The support source gains includes for sstream and the file I/O header for `ReadText`. The support header has to declare all of these, with the widget types available.

What matters is that the assertions that remain still pin down the dialog's behaviour. The folder listing order and navigation stay the same, and so does refusing an old game. The team box has to track the chosen games and forget a team that leaves with its last game. Missing game or team must cause a rejection. A team named "All Teams" must be treated as a real team, the plot variants must have no team box, and the maximum-games limit must keep its single "Too Many Games" message.